The upload test for the device checks that a vertex buffer made from a software source copies either the whole source (count -1) or just the requested vertices and streams. It never tries an upload of zero vertices. Zero is easy to confuse with "everything", or to refuse outright, and the OpenGL device already treats an empty buffer as a real buffer. I'd like the test to require the same here: an empty upload from a source gets a valid handle and a buffer holding no vertices. Then this device and the real one cannot drift apart on this edge.

Today the test creates two vertex buffers from one hundred-vertex source. The first, with count -1 and STREAM_ALL, gets 100 vertices but only the position stream, although the source also carries texture set 7. The second, with count 10 and mask 4095, gets 10 vertices with position and texture set 7. The test also checks the recorded call log, meaning the create call for the second buffer and the last call. After that it makes an index buffer and expects the final call to be an unlock of handle 2.

What it lacks is a count of zero. Since -1 already means "the whole source", zero is the value most likely to be misread as "all", or to be turned away as not a buffer at all. I add a third upload, count 0 with STREAM_ALL, and require that it returns handle 2 and that VertexBuffer(2) reports m_Count 0. I fold that into the existing vector comparison next to the other counts and keep m_ClearStencil expected at 0. Putting the check in this test, and not in a new one, means it runs against the same source and the same device state, so handle numbering is predictable.

The extra buffer has knock-on effects in the same test. The last logged call before the index buffer is now expected to be the unlock of handle 2, which pins down that an empty upload still goes through lock and unlock like any other. The index buffer then gets the next handle, so its expected unlock becomes handle 3. The check on the tenth-vertex create call at position 3 in the log should still hold, because the new upload comes after it. The memcmp checks on the first two buffers stay as they are.

A real test should fix three things: zero is not promoted to the source's count, an empty upload succeeds with a real handle, and it leaves the log in a normal lock/unlock state. The index-buffer checks further down, an empty buffer accepted and a count of -1 refused, stay as they are.